When an object is destroyed, the fragments it leaves behind are still dummy entities. Each one sits motionless at the spawn point and only carries a label naming its animation. The direction and speed passed in are ignored, so nothing flies. Fragments should spread out at random around the given direction, fly straight at a randomly varied speed, and play their animation. They should disappear once they are far from the drone or when the level restarts. Shattered blocks and broken rocks depend on this to look right, and state hashing needs to cover the fragments.

Right now `CDebris::Spawn` throws away `direction` and `speed`. It adds a placeholder entity with a ±32 box that is named "CDebris " plus the animation, so the fragment never moves and never animates. The header even says it stays a still placeholder until fragments fly and fade. I want `CDebris` to become a real `Scene::CEntity` of its own. It should own an animation instance and a velocity, register itself with `Scene::AddDynamic` in `OnAddedToScene`, and move every update.

In the constructor I set the animation and start it at a random time within its duration, guarding against a duration of zero. I turn the direction by a random angle of up to a quarter turn either way, using a small `Unit()` helper built on `GameRandom`. The speed is scaled to `(speed + Unit()*speed)*0.5`, which means between half the speed and the full speed. All randomness goes through `GameRandom` so the game stays deterministic and matches the state hash. `Update` advances the position by velocity times 0.01 and checks the new position against `gPlayerEntity`. If there is no player, or the squared distance is over 640000 (800 units), the fragment calls `DeleteLater` and returns false. `Reset` also deletes the fragment, because debris should not outlive a level restart. I am keeping movement as plain kinematics rather than giving fragments physics bodies, since they are cosmetic and should not collide with anything.

`AddStateHash` hashes the velocity and the animation through `LevelObjects::AddAnimationHash`. The header needs the new includes and the `GetVelocity` accessor so tests can inspect a fragment. Tests should pin down several things. The velocity should stay within a quarter turn of the direction, with a magnitude between half the speed and the full speed. Removal should happen past 800 units, and also when there is no player. `Reset` should delete the fragment. The hash should change with velocity. The breakable cube and rock tests will probably count the spawned fragments too.